The hook-script fuzz test sometimes fails on clicks even though the editor behaves correctly. When the Lua collector runs during a click and a finaliser fails, Lua raises that error in the click's call. It ends the call in place of the hook's own failure or stop. The test counts only the hooks' own error lines over all clicks together, so the total comes out short, and a looping hook can look unstopped. The test should judge each click on its own. Cases that have failed before, including a box leak found under LeakSanitizer, should run in every suite.

Today `runCase` captures stdout once around every click on every widget. While it clicks, it builds `expectedReports`: `count` for a widget whose onClick fails, and `min(count, 1)` for one whose onClick loops. It then compares that total with `errorReports`, which is the error lines minus the lines saying "error in __gc metamethod". The subtraction assumes a finaliser's error is extra output printed beside the hook's own line. That is not what happens. When onClick's allocations run the collector and a finaliser fails, Lua raises that error inside the call. The call ends there, and the finaliser's line is the only line that click prints. So a failing click can print a finaliser line and no line of its own, and the aggregate own-line count falls below `expectedReports`. For a looping hook it is worse. If a finaliser's error ends the call, the hook is not stopped, so the next click runs it again and prints another line, while the expectation allowed only one.

A single total cannot express this, because it cannot tell which click's line was replaced. I'll capture each click separately and state what one click may print. A kind whose click does not run onClick prints no line at all. A failing onClick prints exactly one line, either its own or a finaliser's. A looping onClick prints one line until it is stopped and none afterwards. Any other onClick prints none of its own, but a finaliser's line may appear, so I allow at most one line there. I could keep the aggregate and loosen it to a range, but a range would hide the very regressions the test is for, such as a stopped hook being run again.

The looping case needs care. I only mark the widget stopped when the click's own line count (`errorReports`) is one. If the one line was a finaliser's, the hook was not stopped, and the next click must again print exactly one line. That follows the rule that a call ends one way only. Each failing expectation gets the click number, the widget index and the first 2000 characters of that click's output, so the message points at the click that went wrong.

The order of draws from `random` must not change, or recorded seeds stop reproducing. The `random.below(3)` per widget stays in the same place in the loop; only the capture moves inward. Building the messages needs `std::to_string`, so I include `<string>`. I'll also pull the finaliser-line count out into its own helper so `errorReports` and any later check share it.

I also want the cases that failed before to run every time, not only when the fuzz run happens to land on them. That means seed 20240611 cases 18310 and 6387, whose finaliser could not run and left a box behind under LeakSanitizer, along with the finaliser-ended clicks at seed 4242 case 10133, seed 97 case 22762, and seed 1 case 3401 with loops. A new test builds `CaseRandom` from each seed and index and calls `runCase` with a `FuzzRun` of zero. It runs each case three times, because when the collector runs differs from one state to the next. A `SCOPED_TRACE` names the seed and case.

The leak cases depend on the box list added to the binding code, which deletes boxes whose finaliser failed before it ran when the state closes. This test can only catch that leak under LeakSanitizer. The direct check lives in the binding lifetime test. Here, what the test should pin down is the per-click line count, that a stopped hook stays silent, and that the recorded cases pass repeatedly.